Cursor and input event codes are defined twice: once in a cursor_message namespace and again in input_event. One value, 19840360, appears in both. Each event code should have a single shared definition across the engine, so the cursor object and the input module cannot drift apart.

Today CursorObject::OnMessage switches on cursor_message::kHand, kArrow and kSetCursor. Those are local constants in the cursor header with the values 19840357, 19840358 and 19840360. The input header separately lists the same event family under input_event, and input_event::kSetCursor repeats 19840360. The input module also calls a separate msg::IsInputEvent. Two sources of truth for one numeric space is the problem. I will drop both local namespaces and use the engine-wide QUILLARON_EVENT_* names everywhere. I prefer this to keeping one namespace and aliasing the other, because a single flat set of names ends the duplication outright.

Behaviour in OnMessage stays the same. Hand prefers numbered cursor 1 and falls back to the system IDC_HAND. Arrow prefers 0 and falls back to IDC_ARROW. Set-cursor calls ApplyCursor. Any other code still goes to the default case. The tests that build messages with the old names need updating. They should still confirm that hand and arrow return 1 and pick the right cursor, and that an unrelated id such as 19840376 is not handled. I still need to check that the new constants keep the same numeric values.